Engine objects are released by hand in several places, and AppContext's shutdown depends on a hand-written destructor that must be kept in step with the members. Ownership and teardown order should follow from the members themselves, so adding a member cannot quietly break shutdown.

Today AppContext keeps the engine as a raw IMediaManager pointer. Its destructor enforces the order by hand: sourceList_ first, then Release on manager_, then profileManager_, then settings_. That order matters. Source records hold engine objects, and ProfileManager writes the output setting back before the settings file closes. The members are declared in the opposite sense, so the implicit order would destroy settings_ first. That is why the explicit destructor exists.

I'll hold the manager in Owned, which already wraps other engine objects. I'll declare the members as settings_, profileManager_, manager_, sourceList_, so a defaulted destructor gives the same order as now. A comment will explain why the order matters.

The constructor becomes an initializer list in declaration order. This is safe because sourceList_ reads manager_.get() after manager_ is built. If CreateMediaManager returns null, mediaManager() still returns null. SourceFile and ConversionRun get the same treatment. A test should check that sources are released before the manager, and that settings outlive the profile manager.